Listing an icon's images and exporting one of them currently means loading the whole icon, which decodes every image in the file, even when only the directory or a single image is needed. For large icons with many PNG entries this is needless work. Listing, extraction and sub-image export should be able to read the directory and each entry's raw data without decoding it. They must still apply exactly the same rules as the full loader about which entries are skipped and what the reading budget allows, so image numbering and counts stay identical.

Today `TAdvancedIcon::LoadFromFile` does everything in one loop. It opens the file, reads the header through `ReadHeader`, then walks `entriesRead(header)` directory records. Each entry is charged against a `BlockBudget`. For every entry that passes, it builds a `TFileIconImage` with `CreateFromFileEntry`, which decodes from the stream, sets the hot spot for cursors, and adds it to `images_`. `bad_alloc` is rethrown, and other exceptions drop the entry. Anything that only wants the directory or one block has to go through this loop, so it pays for decoding every image. A second reader that walked the directory itself would risk drifting from these skip and budget rules, and then its image numbers would disagree with the decoding reader's.

So I want to pull the walk out into a free function that takes a visitor. The function reads and validates the header with `decodeIconHeader` on a raw buffer, so it no longer depends on the member `ReadHeader`. It reports the header together with a slot count, and it hands each accepted entry's record and its block, read by `readBlockZeroFilled`, to `visitor.Entry`. The budget, seeking and exception handling stay inside the walker, so every reader inherits the same behaviour. A callback fits better than having the walker return a list of blocks, because each reader decides what to keep. `LoadFromFile` becomes one such visitor: it sets `type_` from the header, reserves capacity, turns each block into an image with `SetBlock`, and keeps the cursor hot-spot handling. I need to check that `SetBlock` leaves the image in the same state `CreateFromFileEntry` did, and probably that the zero-filled read matches how short blocks were handled before.

There are a few edge cases. A header can claim more entries than the file could hold, so the slot count I reserve is the smaller of `entriesRead(header)` and the bytes left after the header divided by `kDirEntrySize`, clamped at zero. That keeps a lying count from causing a large reservation. `type_` is reset to `Icon` before the walk so a failed reload does not keep a stale cursor type. Exceptions thrown from inside `visitor.Entry` are caught by the same handlers, so an entry the visitor rejects is skipped just like a bad read, while `bad_alloc` still propagates.

Other code will build on this. The stored-icon reader probably implements the visitor, and the command-line host's listing and extraction, along with `subImageToPng` for a path, switch to it. Tests should pin down several things: a header count larger than the file supports still loads the entries that are present; an entry that fails is skipped and numbering continues; cursors keep their hot spots; and the stored reader and the decoding reader agree on image numbering for the same file.